The device data handle keeps its own private copies of shared knowledge. It hand-writes the report-rate words, unpacks colour bytes with raw shifts and masks, compares the OLED screen mode against a local constant, and lists the screen models by hand in each condition. This duplicates the shared model and enum tables, so each new screen model or changed code has to be fixed in several places. The handle should take all of this from the shared vocabulary and model tables, with no change in what it sends to the mouse or reports as usage events.

Today DCDataHandle carries several private answers to shared questions. reportRateEventWord is a switch that maps 1, 2 and 3 to "Hz250", "Hz500" and "Hz1000" and anything else to "Hz125". That is the same vocabulary the enum-text tables already hold in kReportRateWords. colourEventLabel pulls red, green and blue out of a COLORREF with its own shifts and masks. After a local config file is loaded, slot_LoadLocalConfigFileAndWriteIntoMouse writes the picture when the type is KR610 or passes isKR740OrKR740Q and the OLED parameter equals kScreenModePicture. slot_ResetConfigToOriginal compares the type directly against KR610.

The fix is to lean on what now exists elsewhere. The Windows-types header gains colourRed, colourGreen and colourBlue next to packColour, and the K516 settings block already uses them, so the event label should use them too. That way one definition of the byte layout serves both. The enum vocabulary now names the OLED modes, so ShowUserPicture replaces the local constant. I expect kScreenModePicture to be the same value, 3, but I should check before I drop it. The screen-model condition becomes hasScreen(type), which the model predicates already treat as KR610, KR740 and KR740Q. That is better than writing out the list again or keeping isKR740OrKR740Q here. I drop reportRateEventWord outright rather than rewriting it over the enum. Its callers probably should use the shared report-rate text instead, and I still need to check each one. The shared table has no default branch, so I have to confirm what it returns for an out-of-range index, where the old switch gave "Hz125".

Several headers are moving at the same time. mousetype, enumtexts, modelpredicates and modeltable go into the vocabulary directory, and the analytics headers go from cloud to common. The include lines have to follow them. Any other file that includes them at the old paths needs the same update.

One subtle point is the reset path. isKR610 now checks the model family rather than the exact type. If the model table puts more than one type in the KR610 family, those types would now also get the default image written. That needs a deliberate check against the table. Tests should pin down three things. The colour label string must stay the same for a few packed colours. The picture write after loading a config must happen exactly for the screen models in picture mode. The reset must write the default image only for KR610-family types.